The imaging library's bitmap type still goes by the old prefixed name `TFastBMP`, and the library is moving to the plain name `Bitmap`. The BMP reader and writer tests still spell out the old name in their helpers, their fixture and every test body. Once the library makes the switch, these tests stop compiling, and until then they read inconsistently next to code that uses the new name. The BMP tests should refer to the bitmap type only as `Bitmap`. What they check, and how they check it, should not change at all.

This test file exercises the BMP encoder and decoder: round trips at odd sizes, a hand-checked 24-bit bottom-up header, save and load through a temporary file, top-down rows, palette depths, RLE8 and RLE4, 16- and 32-bit layouts, refusal of malformed input, lowered read limits, and a fixture that compares our decoder against ImageMagick's. Every one of these declares or passes a `TFastBMP`. So do the local `Decode` wrapper, the `FewColours` generator that builds a picture with `TFastBMP::CreateSized`, and the fixture's `Check` helper, which takes the source picture by const reference and decodes into a local `got`.

The rename starts in the library, where the type becomes `imaging::Bitmap`. The shared test helper header follows it: it switches its include to the new header, re-exports the type with `using imaging::Bitmap`, and changes the signatures of `Random`, `At`, `Set` and `Diff`. Once the old name is gone, every `TFastBMP` left here is a compile error. That means the whole test binary fails to build, not just this file.

I could keep a compatibility alias in the library or the helper header so this file builds untouched. But that leaves two names for one type and hides the places that still use the old one, which defeats the point of the rename. So I replace the name directly at every use here. That covers the helper signatures and the static factory calls, which become `Bitmap::CreateSized`. It also covers locals in the tests, such as `b`, `back`, `out`, `got`, `src`, `wide`, `c200`, `c12`, `c2` and `big`. Member access stays exactly as it is, since the file reads `Width`, `Height` and `Row(y)` the same way before and after. `DecodeBmp`, `EncodeBmp`, `SaveBmpFile`, `LoadBmpFile` and `BmpReadLimits` keep their names, so no calls to them change beyond the argument type. Nothing in the tests' meaning changes: the expected byte sizes, header fields, pixel values and `(bits, compression)` pairs returned from `Check` all stay as they are.

The rename has no runtime edge cases, but a few details need care. This file probably gets the unqualified name through the helper namespace rather than its own using-declaration, and that needs a quick look to make sure `Bitmap` resolves here without ambiguity. I also make sure no stray `TFastBMP` survives in a comment or an expected-message string. The other test files change along with this one. The pixel-memory tests switch to `Bitmap::CreateSized`, `CreateUninitialised` and `ReleaseCachedMemory`. The compose tests rename their slide type to `SlideSource`, and their fixture helper becomes `MakeSlide`, probably so it does not share a spelling with the type's old name. Any remaining code in the project that uses the old name still needs a search before the build will pass.

The existing tests are the check here; I don't need new ones. The rename is only correct if the library and all tests compile, and if every case passes with the same expectations it had before. The round-trip size formula, the hand-made palette and RLE cases, and the malformed-input refusals together cover the decoder well enough. If any of them shifts, something other than a rename has happened.

One caveat concerns the ImageMagick fixture. Its cases depend on `HaveConvert`, so on a machine without the tool they may not exercise the renamed `Check` path at runtime. Compiling still proves their types line up, but I would prefer to run them once somewhere the tool is installed.